Images with a drop shadow switched on draw no shadow, even though boxes are getting one. The shadow should follow the alpha of the part of the picture actually shown, cropping and border included, and its blur should look the same at any picture size or mip level. Images also ignore colour grades that change between key frames: only one lookup is applied, so a grade cannot fade into the next. Grading should blend between the grades of the key frames around the current time. The button class also needs to leave this file.

Right now `TLumImage::UpdateLayout` requests the picture, updates the geometry from zoom and frame position when there is no animation, and then hands off to `TLumObject::UpdateLayout`. Nothing fills an image's `cast_`, so the drawer has no shadow picture for an image. `FillDrawParams` sets no grade either. The drawer falls back to `LookupOf(image)` and passes that one lookup as both ends with a blend of 0, so a grade never moves between key frames.

I'll add a `PrepareShadow` override, called from `UpdateLayout` after the geometry is settled. It builds the shadow parameters from `VisibleRect`, uses `BorderThickness` as the margin, and names the source through a virtual `ShadowSourceName`, which defaults to `PictureRequestName`. The blur scale comes from a virtual `ShadowBlurScale` that calls `PictureBlurScale` with the width, height and `MipLevel`, so subclasses can override it. The blur is computed in picture pixels. The unit `Width() / (vw + 2*border)` converts back to object units, which is why `RequestShadow` gets `scale * unit` as well as `unit`. I'm writing `!(vw > 0)` and `!(Width() > 0)` on purpose so that NaN also counts as invalid. In that case, and whenever the shadow is off or there is no picture, I clear `cast_` instead of leaving a stale shadow behind. `RequestShadow` only makes a new shadow when the params differ from the last request, which keeps the per-layout call cheap.

For grading, `FillDrawParams` fills `params.grade` from `grades_.Current(Props(), colorLut_ as TBitmap)`. `FillDrawParams` is const, so `grades_` has to be mutable. The drawer skips grading for images with a text colour, because grading does not carry the vertex colour. `TLumButton` probably moves to its own file, and I still need to check that it is registered and builds there.

Tests should check three things. First, an image with a shadow on gets a shadow that is not rebuilt when nothing changes. Second, a zero or NaN visible width leaves `cast_` empty. Third, the grade blend sits between the two key frames.